Two file-error causes read awkwardly. "文件是只读的，没有写入权限" says the same thing twice, and "没有在文件所在的文件夹中写入的权限" is clumsy inside the full error sentence. Both should be shorter and plainer. Reading data files also fetches far more bytes than the few records the readers use.

In FileError::causeText, FileReadOnly currently adds "没有写入权限" after "文件是只读的", which repeats itself. FolderNotWritable is a long, roundabout phrase. I'll shorten them to "文件是只读的" and "没有写入所在文件夹的权限". Neighbouring causes such as DiskFull and ReadOnlyFileSystem already read fine, so I'm leaving them as they are. Tests compare full messages literally, for example "无法创建学员文件 u00.lib：…。" and the messages for saving the custom library. Those expected strings have to change to the new wording.

openForReading currently opens with QIODevice::ReadOnly, so QFile buffers reads. The readers pick up a few records at scattered points, and each buffered read pulls in 16 KiB. Adding QIODevice::Unbuffered sends each read straight to the file, so only the bytes asked for are read. Making every reader load the whole file up front would also work, but it is a much wider change. The errno capture and the directory check after a failed open stay as they are. Reading tests should still pass, including the catalogue that declares more books than it holds.